In a container that lets a user start only a few threads, the save command does not behave predictably today. It may hang waiting for worker threads that were never started, print several errors, or leave half-written temporary files in the target folder. When threads cannot be started, the command should end with exit code 1 and a single line, "Error 51: Internal error". The folder should hold no temporary files, and any picture in it should be written whole. Once enough threads are allowed, the same command should save every picture. This matters because such limits are common in containers and CI.

The test suite already runs the save command as a child process with `--save-to` and several data files, and checks the folder with `Entries`. Nothing exercises the case where thread creation fails. I still need to look at how the command starts its workers and whether it waits on them. If a failed start leaves a wait pending, the command probably hangs instead of reporting the failure. It may also report the failure once per file instead of once. The test should catch both.

To make thread creation fail, I set `RLIMIT_NPROC` in the child through `QProcess::setChildProcessModifier`. That runs after fork and before exec, so only the command is limited. Root can start threads past this limit, so the test skips when `geteuid()` is 0.

The kernel counts the limit against every thread the user has on the whole system, including this test's own threads, which come and go. A single fixed limit would be flaky. Instead I count the user's threads by reading `Uid:` and `Threads:` from each `/proc/<pid>/status`, and set the limit to that count plus a small extra. I raise the extra by one on each run, up to 32. The loop stops at the first run that exits 0.

Every run before that must have been refused, and each refused run must show the same result:
- exit code 1;
- standard error containing "Error 51: Internal error" and exactly one newline;
- no file starting with a dot left in the pictures folder, so no temporary file survived.

Pictures finished whole before the refusal are allowed to stay, which is why the check filters only dot-names. Each run gets 20 seconds to finish; missing that counts as the hang I'm guarding against.

After the loop, at least one run must have been refused, or the test proved nothing. The folder must then hold exactly `few.png`, `fields.png` and `rings.png` from the successful run. If some runs under a tight limit fail in ways the test doesn't expect, the production side needs work too. Failed thread starts must be turned into error 51 once, pending waits must not block the exit, and temporary files must be cleaned up on that path. I'll confirm that against the worker code rather than assume it already holds.

The new test needs `<sys/resource.h>` for `setrlimit`. It compares `Uid:` against `getuid()`, the real uid, because that is the uid the process limit is charged to.